A client with many tasks in flight gets every answer from the result dispatcher as a separate write on its connection: each create-task response and each task-done event is framed and handed over on its own. Under load this means many small writes per client and many reads on the peer's side, which costs throughput. Answers that are ready for the same client at the same time should reach its connection in as few writes as possible. Their order must not change, and a task-done event must still never go out ahead of its task's create-task response.

Today every entry point posts a job on "ResDp", and dispatch() posts one job per message onto the client's own ThreadPool, or onto "ResDpSend" when there is no client id. Each such job calls sendMessage(), which ends in write() with a single VexaMsgRspBase, and then runs a std::function callback. That callback is how a held-back task-done event gets released through finishCreateTaskResponse() once the create-task response is out. So one message means one job, one framing and one write. When a client has hundreds of tasks finishing, its connection sees hundreds of tiny writes.

I want messages for a client to pile up while its thread is busy, and then one job takes everything that is waiting and writes it in one call. The framing side is getting vexaSendRspMessages(), which frames a count of responses back to back and hands them over with one enqueueWrite. ResponseWriter gets a sendAll() that takes an array, and its default falls back to sending one by one. So write() here becomes write(socket, responses, count). Per client I replace the bare pool in the map with a ClientLane. It holds a waiting vector guarded by m_poolsMutex and a drainPosted flag, so that only one drain job is queued at a time. It also holds a sending vector and a Batch that only the pool's thread touches. The Batch keeps the shared_ptrs alive alongside the raw frame pointers passed to the writer. The pool is the last member, so it is destroyed first and its queued jobs still find the lane's vectors intact.

I could instead keep one job per message and coalesce inside the writer. But the writer has no idea which messages belong together, and the callback-after-send model forces a send before the next message can be considered. Dropping the per-message Callback for an Outgoing that carries a createdTask pointer lets the draining thread handle the held-back event itself. Once the create-task response is in this thread's batch, the event can go straight into the same batch behind it. Order is kept, and the pair lands in one write. That is why finishCreateTaskResponse() takes a Batch* instead of a bool. When it is called from somewhere with no batch, for example when a response is abandoned, it still goes through the client's lane.

There are edge cases. An unregister response must go to the socket it came on, not to the client's current connection, so queueResponse() writes it at once instead of mixing it into the batch. I need to check that anything already batched is flushed before it, so that order holds. Responses without a client id also go to their own socket, through "ResDpSend". Because vexaSendRspMessages is all or nothing, one response that cannot be framed now fails the whole batch, not just itself. That is logged, and write() already treats a negative result as no connection. Dropping a client while messages wait in its lane must not leave a drain job touching a freed lane; the member order is meant to cover that.

The destructor, dropClientPool() and the count of pools all switch from m_clientPools to m_clientLanes. The class comment needs to describe the lanes and the new locking. The <functional> include goes and <vector> comes in.

For tests, I want a fake writer that records each sendAll call. Several responses queued for one client before its thread runs should arrive in a single call, in dispatch order. A create-task response followed by its held-back task-done event should come out in that order, ideally in the same call. An unregister response should go to its originating socket. Messages without a client id should still be delivered. Dropping a client with messages still waiting should finish cleanly.